The CharWatch tests carry their own setup. The fixture class derives from a supervision-specific fixture. The threaded test that checks counts are never lost builds its own FakeClock and SharedState, installs the clock by hand inside a nested scope, and uninstalls it at the end. Several test files now repeat this boilerplate, and a failed assertion can skip the uninstall. I want these tests to use the project's shared test fixture for state, clock and working directory. The tests should behave the same, with less duplication and reliable cleanup.

Right now CharWatchTest derives from SupervisionFixture, a fixture local to the supervision tests. CountsAddedWhileCheckingAreNeverLost is a plain TEST. It creates a FakeClock, calls Clock::Install(&clock), and opens a block so the SharedState and CharWatch are destroyed before Clock::Install(nullptr) runs. It also pulls in atomic and chrono itself. The same hand-rolled pattern shows up in the HtmlCreator and GgaGenerator tests. They are all being moved onto testing::StateFixture from support/StateFixture.h, which evidently provides shared_ and clock_, since the converted tests use those names.

I'll switch CharWatchTest to derive from testing::StateFixture and make the threaded test a TEST_F on a CharWatchThreads alias of that fixture. Its body keeps the same logic: a writer thread does 200000 fetch_adds, and the loop runs 2001 iterations, joining the writer on the last one. Each iteration advances clock_ by 1000 and calls Check. The summed output_rate for OutputKind::kFile must equal kAdds. I pass shared_ instead of a local SharedState, and clock_ instead of the local clock. The nested scope and the manual uninstall go away, assuming the fixture tears down its members and the clock installation in the right order. That needs a look in StateFixture. The header includes shrink to what the file now uses directly. I considered keeping SupervisionFixture and only adding a threads alias of it, but that would keep two fixtures doing the same job.

One edge case is the comment "no view attached: displays are dropped". The test relied on a bare SharedState having no view. I should confirm StateFixture's shared_ likewise has no view attached, or that an attached view doesn't disturb output_rate. The other CharWatchTest cases use counter_ and probably other members from the old fixture. Those must either exist in StateFixture or be declared in CharWatchTest, so I need to check what SupervisionFixture provided beyond state and clock.

The test's assertion stays what it should pin down: no counts lost under concurrent adds, with the sum across units equal to kAdds. The remaining CharWatchTest cases, including protocol-file and marker behaviour, should pass unchanged on the new fixture, which also confirms its working directory handling suits them.